While the game asks a new best player for their name, closing the window does nothing: the program keeps waiting for Enter. The close button should end the game there, as it should in the other name prompts. Name typing should behave the same everywhere.

Today enterBestPlayer prints the invitation and calls typeLine from typed_name.h at kNameRow/kNameColumn. It caps the entry at kMaxPlayerName and takes firstField of the line before bestPlayerName and insertBestPlayer. That helper is a separate path from the shared inputLine. Probably neither honours the window's close request while waiting for a line, so a close during the prompt goes unanswered. Rather than teach the helper about closing, I drop it. I use inputLine directly, which I am changing so a close request ends the line empty and stays pending for takeCloseRequest. Calling quitOnCloseRequest right after then ends the program before an empty name reaches the table or writeSettings runs.

Without the typing cap, a long name has to be handled afterwards. So bestPlayerName, now in best_players, cuts to kMaxPlayerName and turns double quotes into apostrophes. readStringField supplies the field in place of firstField. The saved-game dialog follows the same pattern, and typed_name.h goes away. Tests should pin that bestPlayerName cuts a 30-character name and swaps quotes. They should also pin that inputLine returns empty without waiting for Enter and leaves the close request pending.